Each recovery engine (NTFS professional, exFAT fast and exFAT professional) has its own copy of the steps that append a found node to the result store and hang it under its parent folder. The copies differ in small ways. I want one shared behaviour in the common store engine so the engines cannot drift apart.

Today the NTFS professional engine has a private StoreNode. It allocates a slot from m_pStore, gives the node the store's next index, copies the node in, and calls AddChildren. It passes the name as a folder name only when bFolderPass is set. The exFAT engines repeat the same sequence inline, each with its own null check and its own way of deciding whether to pass the name. Since CStoreEngine already owns m_pStore, the natural home is a protected helper there. It takes the node by value, sets its index, returns that index or 0 when the store took nothing, and treats a node as a folder when bIsDir is non-zero. With that helper in place, the private declaration and definition of StoreNode go, and both NTFS call sites move to the helper.

The one behavioural risk is the switch from bFolderPass to bIsDir. I still need to confirm that FillFileNode sets bIsDir exactly for the folder pass, and that hard-link copies of files keep it 0. The exFAT fast engine must key m_extents by the returned index and skip that step when the index is 0. Tests should check three things: folder names reach the folder list and file names do not, each hard link gets its own index, and a store that returns no slot stops the loop cleanly.